The main window's event history is still a raw plain-text editor, and the night practice window test reads it that way. The history widget is being reworked into a proper line-list view, so the test has to read the history text through that view. It must still check that the practice outcome line lands in the history.

Right now the test reaches into window->Controls().eventHistory, treats it as a QPlainTextEdit, and calls toPlainText() to check the history for the line "(the round confirmed): soft reply tones find sleep onset again." Since eventHistory is becoming the line-list view from gui/main_window/line_list_view.h, toPlainText() will no longer exist. I'll switch the call to the view's Text() accessor, include that header, and drop the now unused QPlainTextEdit include. I'm not changing the search string or the npos comparison.

What needs checking is that Text() joins the lines in a way that keeps each entry whole, so the substring search still matches one complete line. Other tests and widgets that read eventHistory through the old editor API probably need the same update. This test should still confirm the full flow: the alarm opens the practice, a completed practice hides the dialog, the engine is engaged again, and the confirmation line shows up in the history.